The service start-up source has an include block and a `StatusServer` construction in `Service::start` whose layout does not match how we want the file arranged. Tidy both so the file reads consistently, without changing what the service does at start-up.

Today the three `core/` headers sit together at the top of the project includes, ahead of the `linkserver/` group. I want `core/language_texts.h` after `linkserver/control_lock.h`, and `core/tree_action_levels.h` and `core/tree_dump.h` after `linkserver/status_server.h`. This order is not alphabetical, so an automatic sorter would undo it. It has to be kept deliberately, or include sorting has to be left off for this block. In the "status shared memory" step, the `std::make_unique<StatusServer>(clock_, tree_, ...)` call is split across lines awkwardly. I will rewrap it so the call starts on the assignment line and the logging lambda continues on the next line. Its arguments and the following `ResetStatusSharedMemory()` call stay exactly as they are.

Nothing here changes runtime behaviour, so there is no new behaviour for a test to pin down. The real risk is the include reordering. If any of these headers quietly relies on declarations pulled in by an earlier include, moving it could break or change compilation. The whole project needs a full build after the move, and the existing tests should still pass.